Opening the dial-up help and the log file from the setup page works by starting the desktop's "open" program directly. Each page does this in its own way, and the tests have to put a fake xdg-open on PATH and poll for up to ten seconds. Document and web-address opening should go through one shared desktop route that tests can observe directly, while the setup page keeps behaving as it does now.

Right now the setup page has its own OpenDocument. It checks FileExists and warns "找不到檔案" if the file is missing. Otherwise it calls ShellOpen from platform/process.h and warns about xdg-open if that fails. The browser page also calls ShellOpen when there is no web engine. Because the opening runs as an external process, the setup tests have to write a shell script into a temp bin folder, prepend it to PATH and restore PATH in TearDown. They then poll a file with WaitOnMain for up to ten seconds, and the "nothing opened" case can only sleep 300 ms and hope. I want one desktop-opening module under ui that both pages include. It should take a document name relative to ProgramFolder() or a web address, so callers stop joining paths themselves.

BitBtn1Click keeps its own FileExists check on logfile.txt, so the "目前沒有記錄檔可供檢視" message box with its Yes button stays. SpeedButton4Click just passes "撥號網路.txt". The missing-file and no-viewer warnings that OpenDocument gave now belong in the shared helper, which I still need to check. The tests should record opens synchronously. After each click they should assert that the list holds exactly the full path under the program folder, and that it stays empty when there is no log. That lets the fake opener, the PATH save and restore, and the chrono waits go.